Several modules repeat their own code for reading what an editor holds, showing a read value in it, and noticing when the engineer (not the program) changes it. The copies already differ: one reads only edit boxes and ignores combo boxes. Editor rows should behave the same everywhere.

Today the register engine, the parameter engine, the input rule code and the BIC settings each handle QLineEdit or QComboBox editors themselves. They read text, call setText or findText with setCurrentIndex, and connect textEdited or activated. The input rule's private editorText returns empty for a combo box, while the register engine's enteredText returns its currentText. I want one shared set of free helpers in the widgets module, taking a plain QWidget pointer. A null pointer then does nothing, because qobject_cast of null is null. That lets the parameter engine pass its separate edit and combo pointers, either of which may be null, without extra guards.

The change-watching helper takes a context object, because callers differ. The register engine ties the connection to the editor, and the parameter engine and BIC settings tie it to themselves. A combo with no exactly matching item keeps its current index. The input rule probably now sees combo text where it saw empty, so its combo rows need a look. Tests should check three things. Programmatic setText or setCurrentIndex does not fire the callback, but typing and picking do. Null editors are harmless. The text read from a combo box is its current text.